The bridge publishes over MQTT at two different QoS levels. Command answers, errors and device states go at QoS 0, but availability and other messages go at the link's default of QoS 1. Any QoS 1 message outstanding lets the client library read and acknowledge a batch of incoming commands before they are applied, so a flood can pile up acknowledged commands that a stop cannot carry out in time. The shutdown "offline" messages also need a special case to get out ahead. Everything the bridge publishes should go at QoS 0, under one rule in one place.

Today `MqttLink::publish` takes a `qos` argument that defaults to 1. In the bridge, a file-level `AnswerQos` constant of 0 is passed for errors, refusals, state publications and failure reports. The availability publish in `republish` uses the default, so it goes at QoS 1, and so probably do `setAvailable` and `publishDiscovery`, which I still need to check. `lastWords` passes 0 explicitly for its "offline" messages. The link's own comment explains why: a QoS 0 message goes out ahead of QoS 1 messages held back by the in-flight limit, and so it goes out before the disconnect that follows.

The cause is the mix. The comment on `AnswerQos` says it plainly: a command is acknowledged to the broker as soon as it is read, and the library reads as many packets at once as it has QoS 1 messages outstanding. Moving only the answers to QoS 0 does not close that gap. Every availability or discovery publish still at QoS 1 widens the read window again, and a flood of commands can then pile up acknowledged but unapplied. The exception in `lastWords` exists only because QoS 1 traffic can sit in flight ahead of the disconnect.

One option is to keep the parameter and pass 0 at every call site. I would rather remove it. With the parameter gone, the bridge cannot drift back to QoS 1 through a forgotten argument or a new call that takes the default. `MqttLink::publish` will hand 0 to `mosquitto_publish` itself, and its header comment will carry the reasoning that now sits beside `AnswerQos`. The constant goes away, and so does the QoS comment in `lastWords`, because nothing can be held back ahead of those messages any more. Every bridge call drops its fourth argument, and any other callers of `publish` in the project must be updated to match.

Nothing of value is lost. Nothing is queued while the broker is away. The argument that justified QoS 0 for answers applies to all traffic: there is a single stream to the broker, and everything retained is published again on every reconnect. Retained flags stay as they are: availability, state and discovery are still retained, and errors are not. `publishFailure` still records `lastFailure` only when `publish` returns true, meaning the message was handed to the connection. At QoS 0 that is no weaker a signal than before, since QoS 1 never waited for the broker's acknowledgement either. A failure met while the broker is away is still reported once it returns.

One edge to think through is shutdown. `lastWords` publishes "offline" for every availability topic and for the bridge state, then calls `link_.stop()`, which disconnects after what was published. With all traffic at QoS 0 there is no in-flight QoS 1 backlog for these to wait behind, so the ordering the explicit 0 used to buy should now hold by default.

A test should pin down that every publish reaches the client library at QoS 0: availability, discovery, states, errors and the shutdown messages. It should also check that the retain flags are unchanged. If the link can be faked, a test that `lastWords` writes its "offline" messages before the disconnect would guard the shutdown ordering. Compile errors will catch any caller still passing a QoS.